The loupe can lag behind what is on the canvas. After a stroke is released it may keep showing the picture without the new shape, and on a pointer move it can run before the pointer tracker has seen that move. It should follow the pointer and show the shape just drawn, reliably.

Today PictureView connects to CanvasWidget::moved to run followWithLoupe, and to CanvasWidget::released to repaint the loupe. MainWindow::connectCanvas also connects to both signals: moved feeds m_tracker, and released commits the gesture inside m_gate.hold. Qt calls slots in the order they were connected. PictureView probably connects in its constructor, before MainWindow does, so the loupe probably reacts first. On release that means it repaints before the shape exists.

I could reorder the connections or queue the loupe's slots, but both leave the order implicit and easy to break. Instead I want MainWindow to drive the loupe itself. In the moved handler it calls followPointer after m_tracker->move, and in the released handler it calls refreshLoupe after the gate block returns, even if a message was queued. So followWithLoupe becomes the public followPointer, and refreshLoupe is a new public call. Both run under MainWindow's guarded rather than m_guard. followPointer still returns early when m_loupeOn is off. The left and pictureReady connections stay in PictureView. A test should check that after a release the loupe paints the committed shape, and that a move reaches the tracker before the loupe.